When the message pool has nothing queued, Dispatch does nothing, so an executor that dies after acknowledging commands goes unnoticed. Those acknowledged commands are never carried out until new work arrives. Idle dispatch should detect a dead executor and get its journaled commands run.

Today Dispatch hands the first queued message over with HandOver when the queue is non-empty, and otherwise simply returns. That is fine while the executor is alive. But the executor may already hold commands it acknowledged, and if it dies, nobody finds out until something new is queued. Meanwhile that acknowledged work sits unperformed. I want the idle path to probe the executor. I'll send it a StartedKick bus message through Platform::SendBusMessage with InMessageTimeoutMs. Failure counts as a dead executor only when GetLastError is non-zero, so a plain timeout probably doesn't restart anything. On a real failure I clear FExecutorWindow under the exclusive FLock, but only if it still equals the executor I probed, so I don't wipe a replacement another thread already installed. Then I call StartExecutor, and the new executor replays the acknowledged commands from its journal.

Reusing the kick message avoids inventing a separate heartbeat. I still need to check that the executor treats StartedKick as harmless when it is alive and idle. A test should kill the executor after it acknowledges a command, trigger an empty Dispatch, and check that the command completes through a freshly started executor. It should also check that a live executor is left alone.